Creating a TDictionary is expensive for what most runs need. Its table is about 5 MB, and the constructor writes every byte of it before anything is counted. It does this twice: once when the storage is value-initialised, and again when Reset fills the index, word starts, pair heads, tails and weights. A run that only uses a few thousand entries still pays for and commits the whole table. Construction should touch only the memory that is actually used. A new dictionary must behave exactly as before: empty, with every lookup and pair chain correct.

Right now the constructor calls std::make_unique<Storage>(). Every array in Storage has a {} initialiser, so this zeroes First, Second, Third, Index, Starts, Links, PairHead, PairTail and PairWeight. The constructor then calls Reset(). Reset fills Index, Starts and PairWeight with zeros again, and fills PairHead and PairTail with kNone. Almost all of that work rewrites zeros over zeros. Only the pair-chain ends hold something other than zero. The cost is that every page of the table is written and made resident at construction, whether or not the run ever reaches it.

My plan is to allocate the storage with AllocateZeroedPages, which the ZeroedPages header provides, and to write only PairHead and PairTail. Zeroed memory already holds the empty state for everything else. Index key 0 means empty, and no entry can have that key because First is never 0. Weights and starts begin at 0. For this to be legitimate, Storage has to be a trivial type so that zeroed memory simply holds one. That means the {} initialisers must go, and a static_assert on std::is_trivial_v<Storage> should guard against anyone adding a constructor or default initialiser later. I will move the kNone fills into a small EndPairChains helper. The constructor calls it, and Reset calls it after clearing Index, Starts and PairWeight. Reset's behaviour for reuse stays the same.

There are alternatives the code suggests. I could simply drop the {} initialisers and keep make_unique, but Reset would still write the large arrays, so nothing would improve. I could skip Reset in the constructor while keeping make_unique, but then the value-initialisation itself writes all 5 MB. Only memory that arrives already zero lets construction avoid writing the table.

The allocation now needs a matching release. The header therefore changes storage_ to std::unique_ptr<Storage, StorageRelease>. StorageRelease is declared in the class and defined in this file, calling FreeZeroedPages with sizeof(Storage). The destructor is still defaulted here, where Storage and the deleter are complete. I still need to check what AllocateZeroedPages does on failure. make_unique used to throw, and the constructor must not dereference a failed allocation. Links, First, Second and Third were never cleared by Reset. They now start as zero from the pages rather than from value-initialisation, and that should make no difference.

Tests should check several things. A freshly built dictionary reports a count of 0 and finds no trigram. Adding trigrams that share a pair builds a correct chain from PairHead through Links to PairTail, with PairWeight starting at zero. Reset after use returns the dictionary to the same state as a new one. Building and destroying many dictionaries, ideally under a sanitiser, must show no leak or mismatched free.